The main window's first tab has no rich-text panels yet. Two pieces are missing: the bold "Important" note under the object tree that reminds users to press Apply, and the credits panel beside the logo. The credits panel should show the language's credits HTML and scroll it on hover, in a loop. Both should follow the selected language, as the other captions already do. The main-window test should check that each panel sits at its designed position and shows the right German and English text, so a regression in the layout or the translations is caught.

Today CreateChildren places RzLabel2, Image1 and RzCheckTree1 on TabSheet1, but nothing shows the apply reminder or the credits. I plan to create a THTMLabel at 12,257 (592×17), transparent, with no line width. Next to the logo I add a THTMLCredit at 382,26 (222×63), with hover and loop turned on. I give it click focus only, so it does not become a tab stop. Both get the platform so their links can be opened. SetLanguage then fills them: the label gets GetString(1), which is the entry between RzLabel2's caption and the Apply button's caption, and the credits get texts.HTMLCredits from the language texts. The form header needs forward declarations and the two members, declared in tab order around Image1.

For the test, childrenInPlaceWithTheirTexts already checks geometry and text for each child, using qobject_cast branches to choose the right accessor. Rather than add one branch per widget, I cast to the shared THTMLTextWidget base and compare GetDisplText. That probably returns the raw HTML, which is what the expected strings hold. The label's rows expect the German and English sentences with their <B> tags intact. For the credits row, the test fixture gives the same link in both languages. Both widgets also go into the name-to-widget map, and the test file needs the two htmltext headers.

The end-to-end test should confirm that switching to English updates both widgets. The label is checked against the English sentence. The credits are checked against an HTMLCredits value that I add to the fixture's english section. One thing still needs a look: how the credits behave if a language section has no HTMLCredits key at all.